Importing a profile from a text file goes wrong quietly when the file cannot be used. If the file cannot be opened, has a bad line, uses a decimal comma or holds no numbers, the reason is printed only on the console. The profile list still gets an empty curve, and the user is given no explanation. The same happens with "import rows" and "import series". A refused file should add nothing to the list and should show the user a warning with the reader's own reason, such as the line and what is wrong with it.

Today importprofile1Click always ends with shared_list().add(p), whatever happened before. Suppose import_column refuses the file as malformed: p is cleared and the step question is skipped, but the empty curve is still added. Suppose the user cancels the "dx=" question in import_with_step: the function returns, p is empty, and the empty curve goes into the list. Only one refusal reaches the user at all. That is the case where the first line holds more than one separator, which import_with_step answers with a message_box. importrowsasprofi1Click clears p when import_row fails and adds it anyway. importserie1Click ignores what import_serie returns.

The reasons already exist, but the readers only printf them: report_malformed, report_not_finite, report_decimal_comma. So the reader side has to keep its last reason as well as print it. Each reader must clear that reason when it starts, so that an old message is never shown for a new file. I can see this clearing for import_ascii. import_column, import_row, import_serie and read_number_pairs still need a check that they clear it too.

In the chooser, import_with_step should stop showing its own box. Instead it should hand a reason string back to the caller and return whether the user went ahead. A cancel returns false, and the caller returns without a word, because the user chose to stop. A reason then comes from the result code. profile_file_unreadable, or -1 from read_number_pairs, becomes a plain "cannot open profile file" message with the path, since there is nothing more to say. profile_file_malformed, or -2 from read_number_pairs, takes the reader's kept text. The many-separators case keeps the wording it has now. Letting the caller report once, through warn, is better than scattering message boxes over each branch. It gives one place that decides whether anything reaches the list.

The rule at the end of importprofile1Click becomes simple. If p has no points, nothing is added. The user sees either the reason or, when no reason was given, a generic "holds no numbers that make a curve" message. The dm3 path is different: gatan_cl::read_profile reports its own failures. So a non-zero result from it must mark the failure as already reported, and I must not warn a second time. A dm3 file that reads fine but has nx or ny below 1 has not been reported, so it falls through to the generic warning.

For import series, a negative result is refused with the kept reason. The fallback "cannot read the profile table" covers the case where the reader gave none, and a small refusal helper does that choice. For import rows, a result of zero or below is refused. Unreadable gets the cannot-open text. Anything else gets the kept reason, or a fallback saying the first line holds no numbers. That way a file that reads as zero points no longer adds an empty curve either.

The chooser is UI code, so the tests belong on the reader side. A malformed file should return profile_file_malformed, still print its line on the console, and leave profile_file_problem holding that same text. A later good read should leave the kept reason empty. The existing console-capture tests should keep passing unchanged, because the printed text does not change.